The test helper that makes a scratch directory and builds a fixed timestamp depends on POSIX-only calls: mkdtemp for the directory and timegm for the date. That keeps the test support code tied to POSIX systems, even though the loader now also has a Windows side. The helpers should work with only the standard C++ library. Each test process must still get its own fresh scratch directory, so parallel runs never collide. The 9 December 2026, 17:06:05 UTC timestamp must stay exactly the same value.

Today EnterScratchDirectory remembers the current path. It then passes a "quorvane-test-XXXXXX" pattern under fs::temp_directory_path() to mkdtemp and changes into the result. NinthOfDecember2026 fills a std::tm and calls timegm to get the UTC time. Neither mkdtemp nor timegm is in standard C++, so this file probably won't build on a toolchain without them. I could wrap each call in per-platform branches, but I'd rather use only the standard library and std::filesystem, so there's a single code path to reason about.

For the directory, I'll draw names from a std::mt19937 seeded from std::random_device, XORed with a stack address in case the device is weak. I'll try fs::create_directory with an error_code overload. Creation is the atomic claim. It returns true only when this process made the directory, so another test taking the same name just sends the loop to the next candidate. A false result with no error means the name exists. A set error_code is a real failure, such as an unwritable temp directory. That must not loop forever, so I'll print the temp path and message to stderr and abort.

For the date, I'll compute the epoch seconds directly. From 1970 through 2025 is 56 years, with 14 leap days (1972 to 2024). December begins 334 days into non-leap 2026, plus 8 days to reach the ninth. Then I add 17:06:05. The headers change to match: cstdint, cstdio, cstdlib, random and system_error, with stdlib.h dropped. A test should pin NinthOfDecember2026 to the same value timegm gave. It should also check that two scratch directories made in a row are distinct and both exist.